With --words, --include accepts only a single word, and anything containing a space is rejected. Users want to require several words at once by passing a phrase to --include, so that every printed anagram contains each of those words. Each required word should appear in its proper ranked place within the anagram, in both text and JSON output.

Today the printer keeps one include_ byte array and, inside printAnagram, a single flag. Before the first index where the vocabulary's includeGoesBefore says so, it appends that one word. If no such index comes, it appends the word at the end. The vocabulary is moving to a list of included words, ordered as they go inside an anagram. It also now gives a count, includedBefore(i), telling how many of those words precede word i. So the printer has to hold a vector of printed forms, one per included word, and emit them in their places.

Given that count, I am using a running counter. Before each anagram word, I append included words until the counter reaches includedBefore(i). After the loop, I flush whatever remains. The count is probably non-decreasing across the ranked indices, so a while loop with a cursor suffices, with no per-word flags. setAnagramWords must clear included_ before refilling it. With no included words, the loops do nothing. A test should check several included words landing between, before and after searched words, in both text and JSON output.